Headless runs can only send a frame typed out as hex, and they print the answer's bytes with no reading of what the registers hold. I want to give a request by its fields (function, station, address, count or values) and have its frame and CRC built for me. I also want a way to ask for an answer's registers read as typed values, such as uint16, hex or float32 in each byte order, in both the text and JSON-lines logs. The command-line names for this are `--request` and `--values`.

A malformed request or an unknown value type should be refused with exit code 2 and a clear reason. Giving `--send` together with `--request` should be refused the same way. The end-to-end tests should also run the program as a user would start it, not on a specially chosen UART part.

Today the headless end-to-end helper `runHeadless` always starts the program with a fixed set of arguments. It uses the emulated 16750 at 9600 baud and sets `--send "01 03 00 00 00 0A"`. Its comment says the slow line and the deep FIFO were chosen so that the 25-byte answer fits the FIFO whatever the machine does. That choice is a crutch. A user starts the program on the default part, probably at a faster rate, and the answer then overflows the FIFO in one burst. Because `--send` is always set, there is also no way to drive the new `--request` path through this helper. The option parsing refuses `--send` and `--request` together.

I am splitting the helper in two. `runProgram` takes the device line, `--baud 115200` on the default part and `--no-window`, and leaves the frame to the caller. `runHeadless` becomes a thin wrapper that prepends the old `--send` and calls `runProgram`, so the existing tests keep their meaning. The alternative was to strip `--send` out of a shared argument list, which would be awkward and fragile. Putting the wrapper on top lets the new tests pass `--request` directly.

One consequence is that every existing headless test that goes through `runHeadless` now exercises a 25-byte answer written at once into a FIFO too small for it. The comment on `runProgram` records that this is deliberate. If those tests start losing bytes, the program's receive path needs a look rather than the test going back to the 16750.

The new field-request test runs against the `ModbusDevice` fixture, whose registers read 0x1100 + i and which holds ten registers.

- **Read with values.** It reads two holding registers with `--values uint16,float32` in JSON lines. The request frame must be exactly "01 03 00 00 00 02 C4 0B", and its `values` must be null, because a request is not an answer. The answer must carry a `registers` array with addresses and uint16 values 0x1100 and 0x1101. It must also carry a `float32` pair ending at address 1, whose ABCD reading is near 1.01027e-28.
- **Write and read back.** It issues `write-single 1 3 0xBEEF`, checks the echoed frame in the text log, then reads registers 2 and 3 back as hex.
- **Exception.** It reads address 10, which the device refuses. The text line must show the exception answer whole, ending in "02 illegal data address".
- **Report server id.** It issues `report-id 1` and checks the decoded server id, run indicator and additional data.

An exception answer must still exit 0, since the exchange itself succeeded.

For the refused cases, I add a standalone test. It runs `--request "read-holding 1 0 126"` with no device and expects exit 2 and the message "COUNT takes 1 to 125 registers, not '126'" on stderr. I also add three entries to the existing bad-command-line table. They cover a coil value of "maybe", a value type of "float128", and `--request` combined with `--send`. All three must be exit 2.

Outside this file, the option parser has to build the hex from the request fields. The frame log has to format values after the reading in text and as an object in JSON, and write NaN as a string. The line log has to tie each answer to the read before it, so that the request's own echo carries no values. Tests for those live with their own units. This file should pin down the behaviour end to end through the real binary.